Two test suites each carry their own copy of the code that reads a tray's dbusmenu GetLayout reply and turns it into the lines a user would see. Each has its own MenuLine struct and an identical hand-written parser. The copies can drift apart and fix one suite but not the other. The goal is one shared reading of the menu layout that both suites use, giving the same result as today: invisible items dropped, separators as "---", and disabled items marked " (off)".

Right now TrayItem's layout method builds a GetLayout call for the whole tree (parent 0, depth -1, no property filter). If the reply is not a ReplyMessage or has fewer than two arguments, it returns an empty list. Otherwise it walks the root structure's child array. It reads each child's id and property map, skips the child when "visible" is false, and writes "---" for a "type" of "separator". For anything else it writes the "label" plus " (off)" when "enabled" is false. The host-side test does exactly the same walk, line for line, after its own check of the reply signature. Two copies of a parser this fiddly will not stay in step.

I'll move MenuLine and the parsing into a shared test-support header, tests/support/DBusMenuLayout.h, in namespace test, with a function test::menuLines taking the QDBusMessage reply. Each suite keeps its local name through a using-declaration, so texts() and other callers don't change. I'm passing the whole message rather than a QDBusArgument because this file's guard on reply type and argument count then has a home. The helper must keep returning an empty list for a failed or short reply, or this caller starts crashing or reading garbage where it used to get an empty list. The other suite's richer "GetLayout failed" line stays in that suite, before its call to the helper.

Only the root's direct children are read, as today. Submenus are not recursed into, and I should not widen that quietly. A test should pin that a hidden item is dropped, a separator reads "---", and a disabled item gets " (off)". Both suites' existing expectations should pass unchanged.